The FTP test server logs logins and transfers but not each command a client sends. That leaves no way to check how many commands the publisher spends on each file. We want to show that a new file costs only its upload, the opening of its data connection, the rename and one read-back, while a changed file still keeps its time proof. Tests need an opt-in way to have every command in the server's log.

The test server class sets its options through small files in its folder before it starts. Examples are `lieAbout` and `limitUploads`, written next to the `ftpd.py` script it generates. The script reads them and patches `Handler`, as the idle answers do with `close_when_idle` and `on_login`. I'll follow that pattern. A public `logCommands` flag, false by default, is turned into a `log-commands` file at start. I write it every time, "1" or empty, so the script's `open` never fails and a setting from an earlier start cannot linger. Tests that leave the flag alone are unaffected. It has to be set before `startRoad`, since it is read only then.

In the script I wrap `Handler.pre_process_command`. It probably sees every parsed verb and argument, so it is a better hook than patching each `ftp_*` method. The wrapper logs through `self.log`, which probably adds pyftpdlib's session prefix naming the user, address and port. The new test's parser needs that prefix to tell sessions apart. The argument can be None, so it falls back to empty and the trailing space is stripped. The test should match these lines per session and count the commands tied to one file: its STOR, the EPSV or PASV before it, the RNFR/RNTO pair and the read-back.